When the operator scrolls a paged grid to a far place and then jumps elsewhere or closes the window, a page read on the reader's own thread keeps running to its end, even though its rows will be thrown away. On SQLite a read that is no longer wanted should stop promptly. The connection should stay usable for the next page, so jumping around the grid and closing it do not wait on reads that nobody needs.

Today the page reader checks only before a read begins whether its page is still the last one asked for. Once `leer` is running, `ListaPaginada::Filas` goes to the end, and the destructor blocks until that read is over. A precedent already exists in `Plazo_Sentencias`, which stops a statement on a deadline by using SQLite's progress handler, so the engine has the needed hook. A deadline is the wrong test here, though. What should stop the read is a caller-supplied predicate. So I'm adding a sibling RAII class that installs `sqlite3_progress_handler` every thousand steps with a `std::function<bool()>` and removes the handler in its destructor. That needs `<functional>` and friendship with `Conexion` so it can reach `enlace_`. PostgreSQL gets nothing: stopping a statement there would take a second connection to the server. Because both classes use the single progress handler, it can't be combined with a `Plazo_Sentencias` on the same connection, and I'll say so in the class comment.

In the reader, the predicate is "this page is still the last asked for". A stopped read throws `RuntimeError`. The catch block must then skip `cerrar()` when the page is no longer wanted, so the warm connection stays open. Tests should cover three things: SQLite throws once the predicate turns true, PostgreSQL finishes the statement, and the connection reads normally after the guard is gone.